The file dialogs have no folder history or favourites that live at the application level. Each dialog has no shared place to learn which folders were recently used. Every dialog in a session should see one shared folder history, and by default the recently used folders should appear as favourites.

AppContext holds what the editor shares across its parts: settings, user data, the command table, scripts, the work folder and the DocumentEnvironment that every document gets. Nothing in it describes folder history or favourites for the file dialogs. Each dialog would therefore have to build its own state, and history would not carry from one dialog to the next. I am adding a std::shared_ptr<files::FolderPlaces> member, which needs core/files/folder_places.h and <memory>. A shared pointer lets dialogs and any other holders keep the same instance alive without depending on how long AppContext lives. It also lets the default be swapped out for another source.

The comment states the intended default: the session's own history, with the recently used folders as favourites. Whatever builds AppContext at start-up probably has to fill this pointer, and dialog code has to read from it. A null pointer is possible, so I still need to check whether readers should guard against it. A test should pin down that two dialogs opened in one session see the same history, and that recently used folders show up as favourites.